Script runs today write straight into the editor's map, outside any edit. The map changes a program makes are not gathered into one edit and do not reach undo or events in a consistent way. I want a script run to write the map through a single edit that the run holds open for its whole length, so the editor's document state stays coherent.

Right now interpretScript takes only the Editor and a budget. runEditorBuiltin takes `MapStore& map = ed.map` and passes `ed` to helpers like flipSelSectors, resetSpriteOffsets and equalizeCeilingHeights, which then reach the map directly. Now that the map sits behind `ed.doc` and MapEdit is built from the document, the builtins need an open edit to write through. I'll have the caller open that MapEdit and pass it into interpretScript and on into runEditorBuiltin. The header only needs a forward declaration of `class MapEdit`. Creating the edit inside the interpreter would not work, because the caller decides which undo the edit feeds and when it commits.

The map helpers switch to taking `run`. compensateSpriteOffsets needs both `ed` and `run`. Operations that need their own snapshot, like case 121 through inEdit, still open their own edit. Clipboard access moves to `ed.doc.clipboard`. Every caller needs updating, including the random-program tests, which should open the run edit on a scratch undo with keepUserGeometry. The tests should check that map counts stay in bounds and that the fast arithmetic still matches the general path when run this way.